The packaging tests check too little of what a Debian user actually gets. The .deb is never run through lintian, so Debian's own errors and warnings pass unnoticed. The Depends check still expects qcoro and leaves out the C library, giflib, Qt's platform plugins and the Mincho font. Installed man pages, the copyright file and the changelog are not checked. The metainfo test does not check that each program is listed as a binary. Each test also repeats its own "skip when a tool is missing" code. I want these tests to cover the package as Debian would judge it.

Today the test class for the installed programs and the package checks the metainfo only for the release version line. The desktop-file validation test and packageInstallsAndRuns skip through a local hasTool helper built on QStandardPaths::findExecutable. The package test builds the .deb with cpack and reads Package, Version and Depends with dpkg-deb. It looks for four names in Depends: libqt6widgets6, libqt6serialport6, libqcoro6core0 and fonts-ipafont-gothic. It also confirms there are no maintainer scripts, checks a handful of installed files including share/doc/p10sign/LICENSE, and runs p10signctl --version from the unpacked tree.

This checks the wrong things. The Depends list still expects qcoro, which the programs are evidently no longer meant to pull in. It ignores the libraries the binaries really link, libc6 and libgif7. It also ignores what no program links but the GUI and the texts still need: qt6-qpa-plugins for the window and fonts-ipafont-mincho beside the Gothic font. The most direct judgement of a Debian package is lintian, and we never run it. So a missing man page, a LICENSE file where Debian wants share/doc/<package>/copyright, or a missing compressed changelog all slip through.

My plan has five parts. Depends gets the fuller list of names, plus an explicit check that "qcoro" no longer appears at all, so a stale dependency fails loudly. The file list gains the three man pages, p10sign.1.gz, p10signctl.1.gz and p10signcard.1.gz. It also gains share/doc/p10sign/copyright and changelog.gz, and drops LICENSE. At the end the test runs lintian on the .deb and requires exit status 0 with empty output, meaning no error and no warning. Lintian is slow, so I pass a larger timeout, 240000 ms, through the run helper's extra arguments; that signature still needs a look. lintian also joins cpack and dpkg-deb in the tools whose absence skips the test.

The metainfo test is data-driven, and its data tags are evidently the program names. I read the file once into a QByteArray. Then I check the release version and also that "<binary>" + currentDataTag() + "</binary>" is present, so every program is declared in the component.

The skip logic is duplicated across several test files: the local hasTool here, SKIP_WITHOUT_SOCAT in the pseudo-terminal header, the ser2net/socat loop, and the strace check. I move it into one shared macro, SKIP_WITHOUT_TOOL, in a support header. Every skip then gives the same reason, and QStandardPaths drops out of this file. It has to be a macro, not a function, because QSKIP returns from the test function. For that reason the loop over tools in packageInstallsAndRuns works with it as-is. SKIP_WITHOUT_SOCAT becomes a thin wrapper over the new macro, and the other suites switch to it.

A few edge cases matter. lintian may write overrides or informational tags to stdout, so requiring empty output is strict. That is deliberate: it pins down "clean" and is not merely "no E: lines". On failure the message shows output plus error, so the failing tags are readable. Whether dh-style compression matches cpack's output for the changelog and man pages has to hold in the packaging configuration, which probably needs changes elsewhere for these assertions to pass.